The loop that writes hour labels under the day bars lives inline in DrawDynamicDay. That makes the drawing function longer and stops other day views from reusing the same labelling. The labelling should sit in one reusable place, and the output should not change.

Inside DrawDynamicDay, after the bars, a loop runs over the quarters of the day. For each one it asks QuarterStartText for the start time and parses the hour from the first two characters. It skips the quarter unless the minutes are "00", the hour is a multiple of 3 and the hour has reached nextHour. When a quarter passes, it writes the HH:MM text 30 pixels left of DayBarLeft, at kDayBottom + 14, and sets nextHour to that hour plus 3. The nextHour guard matters on days where the clock repeats or jumps: each hour is labelled only where it first appears. Probably other day renderings want the same labels, so I am moving the loop into its own function that takes the canvas, the day and the quarter count.

The moved code has to keep the pen selection ({0, kBlack}), the same guards and the same offsets so the rendering does not change. The legend that follows selects its own pen, so pen state after the call should not matter. The new function still needs a declaration or a placement above DrawDynamicDay. A test should pin the label positions on a normal day and on a day with a clock shift, so a repeated hour is not labelled twice.